When a conference's news path is empty or blank, bulletin export writes that conference's bulletins into the file system's root. A damaged news index can also make the bulletin walk loop forever. Such conferences should get no bulletin and a report line saying so. A walk that goes round should stop with a clear "run crierbox --repair" error.

In this file, bulletinFileNames builds paths from the conference record, and writeConference walks the news table backwards. It starts from the key for item 9999 and continues with readPrev while records belong to conferenceNumber_. Nothing checks newsPath. An empty or blank path is probably left over from DOS, where it meant the drive root, so the bulletin lands in "/". The walk also has no bound: a damaged index that cycles back never ends. I am adding hasNewsPath, which trims the right side so that whitespace-only paths also count as empty. I am also adding noNewsPathLine, so that export and writeBulletins give one shared message and can skip the conference before creating any writer or deleting anything.

For the loop, I can bound the walk by news.recordCount(), because no item is written twice. A longer walk means the index is going round, so writeConference sets an error naming the conference and "run crierbox --repair" and returns false. Tests should check that a path of " \t" returns exactly the no-news-path line and creates no file, either at the root or in the working directory.